The field table's figures are rounded by printf, while the report rounds half up on the exact value, so the same estimate can read differently in the two (0.25 to one place shows 0.2 in one, 0.3 in the other). The table should round exactly as the report does.

The exact rounding helpers already exist, but `exactDigits` takes a `float`, while the table's figures are doubles, and some are sums or products of floats, such as a CV times 100. I widen `exactDigits` to `double` and declare a `roundedDecimal(value, decimals)` helper that the table's `figure` can call instead of its own `snprintf`. Writing `%.150f` on a double can produce an integer part of up to about 309 digits, so the 256-byte buffer becomes 512. A sum of floats may have a binary fraction longer than 150 places, but 150 places is still far more than any rounding here looks at. I update the header comment to say so.

For `roundedDecimal`, I take the digits of the absolute value, round half up at `point + decimals`, and keep the leading zero. I add a "-" only when the rounded digits are not all zero, so -0.04 to one place gives "0.0", not "-0.0". With zero decimals there is no point. Tests should cover 0.25 giving "0.3", a negative tie such as -12.25, the negative-to-zero case, zero decimals, and a large double that fits the wider buffer.